When envsetup runs against a folder whose hjpz.ini cannot be used, it should refuse cleanly. Two cases matter here: an 初始密码 longer than the login window's 6-character password box, and a file saved as UTF-16 ("Unicode") by Notepad. In those cases the tool must not touch the file or create account-set data. It should exit with code 1, print nothing on standard output, and print one clear message on standard error that names the file and says what is wrong.

The configuration side is getting stricter. IniFile::load now turns a UTF-16 file into the error "无法读取 <path>：文件是 UTF-16（Unicode）编码，请另存为 UTF-8 编码". The HjpzConfig tests expect a too-long 初始密码 to be refused with a message that names the file and the key. The main program's test already shows that message and stops before starting envsetup. What the envsetup command-line tool does with such a file is not pinned down anywhere, so this end-to-end case needs a test. I still need to check that envsetup reads the configuration first and stops on its error before writing anything.

In the envsetup test file I add a data-driven test with two rows. The first is an SQLite configuration whose 初始密码 is "abcdefg", seven characters. The second is the server section written as UTF-16 little-endian with the FF FE byte-order mark. The message column uses %1 for the file's path. Comparing run.err exactly to message.arg(file) proves the tool passes the configuration's own text through unchanged, with no prefix or wrapping.

Each run gets a fresh QTemporaryDir, and I point --folder at it by replacing the value after "--folder" in backendArguments(). Reusing m_dir would interfere with the initial account set the other tests rely on. After the run, the test checks exit code 1 and empty stdout. It then reads hjpz.ini back and compares the bytes, which catches any rewrite such as re-encoding or adding defaults. Finally it checks that no "data" folder exists, which would mean an SQLite account set had started to be made.